When two players on different game versions try a network battle, the player is only told "the opponent has another version of the game". The message should name both versions, the opponent's and ours. That makes the mismatch easy to understand and fix. Players on different versions should also never start a battle together.

Right now NetworkBattle::end takes only the Ending and builds the text itself with endingMessage(why). At that point it has no idea which versions were involved. The Session is what sees the other side's hello and knows both version strings, so it is the place to produce the full message. I'd rather not pass version strings through NetworkBattle, or have it reach back into the session. Instead, end gets the finished message as a parameter, and the caller decides what text to show. NetworkGame::ended then asks session_ for its message, or falls back to endingMessage(why) when there is no session. It hands the same text either to the battle screen or to the status line.

The rest of end stays as it is. It still returns early when this player left by Exit. It still switches to frmStart and shows a message box only when the text isn't empty, so a self-quit still shows nothing. The header comment and every caller, including the test harness, need the new argument. Tests should check that a version mismatch names both versions on both sides and that no battle begins. A status-fit test should cover the longer mismatch text.